Under Wine's MSXML, a reference to an entity that the order file declares in its own internal subset reads as empty. The same order file therefore gives different field values there than with the other parsers. Documents that use their own entities should read identically on every platform. The expanded text must still respect the existing document size limits. Entities that refer to themselves or hold unbalanced markup must be refused with a clear reason. When the limits are exceeded only after expansion, the error should say so rather than cite a line number that does not exist in the file.

At present the bounds check keeps its own `Units` class in an anonymous namespace. `Units` presents the document as code units. It detects a UTF-16 byte order mark in either order, or infers UTF-16 from a leading '<' followed or preceded by a zero byte, and otherwise reads single bytes. `BoundsScan` walks those units, counts nodes, depth and lines, and on failure reports the reason followed by "(line N)". `CheckDocumentBounds` is the only entry point, and it always treats the bytes as the file itself.

For the Wine MSXML parser, entities have to be expanded before parsing. That expansion needs to scan the document in the same code units the bounds check uses, so that UTF-16 input keeps its encoding and byte order mark. I plan to move `Units` into a shared header under `detail` instead of writing a second reader. The expanded text also has to pass the same bounds, because expansion is exactly where a small file can grow past the node or size limits. Running the existing check on expanded bytes would report line numbers from text that is no longer the file's, which would mislead anyone reading the error.

So `BoundsScan` gets an `expanded` flag. When the flag is set, `fail` appends " once its entities are expanded" instead of the line number. `detail::CheckExpandedDocumentBounds` runs the scan with the flag set, and `CheckDocumentBounds` keeps its behaviour by passing false. The scanning logic itself stays the same, so both paths apply identical limits. The expansion code, the header declarations for both new functions, and the parser hook that calls the expansion before parsing still need to be written or checked alongside this. The other parsers should not be touched, since only Wine's loses entity content.

Tests should pin down several things. An entity bomb's reason must contain the "once its entities are expanded" phrase. A document with expanded entities must parse to the same tree as the original, including character references, doubly escaped '&' and '<', nested entities, entities declared through a parameter entity, and 8-bit text under a declared encoding. UTF-16 must round-trip with its byte order mark. A document with nothing to expand must produce no output. Self-reference and unbalanced markup must be refused with their specific reasons and empty output. A fuzz harness comparing the two trees would also help catch divergences.